The county lookup used to get a county's CW abbreviation holds its own copy of the table's name matching. It should match names exactly the way the rest of county handling does, through one shared place. That way, if county matching changes, the CW abbreviation lookup cannot quietly drift out of step.

Today GetCntyAbbCW walks G.CountyNames itself and compares each name to the county case-insensitively. On a hit it takes the abbreviation at the same index, bounds-checking against G.CountyAbbreviations. It returns that abbreviation if it is non-empty and shorter than the county, and otherwise the county. County matching elsewhere is being moved into Module2::TableCountyRow, which also accepts whole names typed with the marks between their words left out, and abbreviations, when asked. This loop duplicates only the exact-name part of that.

I'll call TableCountyRow with Abbreviation::Refused. That keeps the exact, case-insensitive name match only: a typed abbreviation or partial name shouldn't be turned into a keying abbreviation here. Using QStringList::value(row) replaces the manual bounds check and yields an empty string when the row is past the abbreviations. A test should pin four cases: an exact name in another case gives its abbreviation; an empty county comes back empty; an unknown county comes back unchanged; and a county whose abbreviation is empty or not shorter comes back as typed.